The ledger benchmarks cover a cold pass over many transcripts and a warm pass with nothing changed. They say nothing about a transcript that never breaks its line. A file made of one huge run of bytes with no line feed is the case most likely to make memory grow with file size. I want a benchmark that reads one such file, far larger than the longest line the ledger keeps. It should report throughput and how much resident memory the pass adds, so that a regression in the memory bound shows up at scale.

The ledger promises that a partial line longer than `maximumLineLength` (64 MiB) is dropped rather than held. The reading is moving into a chunked line reader whose buffer is allocated once at its bound and left uninitialised. The unit test pins that bound on a few megabytes with a small chunk. Nothing yet shows it holding with the real chunk size and limit on a file many times the limit, so I am adding `BM_NoLineBreaks` next to `BM_ColdPass` in the benchmark file.

The corpus is built once in a static `Corpus`. It holds a single `x.jsonl` under `.claude/projects/p`, so the transcript walk should find it as a freshly modified file. That file is 512 MiB of zero bytes, written in 1 MiB pieces, so most of it runs through the overlong-line path. Each iteration builds a new ledger and calls `update`, so every pass is cold. `SetBytesProcessed` gives the throughput, and an `rssGrowthMB` counter takes the difference in `maxRSSKiB()` across the loop.

Three iterations are enough given the size. One caveat: maximum RSS is a process-wide high-water mark. If an earlier benchmark already pushed the peak higher, the growth reads low, so the counter means most when this benchmark runs alone or first. With a bounded buffer, the growth should stay near the longest line plus one chunk, not near 512 MiB. A failed `fopen` aborts, because a missing corpus would make the numbers meaningless.